The simulated unit's `--baud-timing` mode only paces what the unit sends and measures how fast incoming bytes arrive. Bytes the program writes to the unit still arrive at once, so a whole setup image lands instantly. The line should carry bytes at its speed in both directions, and each exchange should be reported with the byte counts each way, the time they took, and the time the line needs for them.

Today `PaceMeter` groups received bytes into bursts separated by a 20 ms gap and reports their pace. Nothing delays a byte on its way into the unit: whatever the program writes into the pseudo-terminal is readable right away. A test with a timed line therefore can't catch a program that assumes the image crosses instantly. I'm replacing the meter with a `PacedLine`. It reads a waiting byte only one byte time (10 bit times) after the previous one, and an idle line starts carrying bytes when they are first noticed. The unit then emits an "exchange" report. I'm also adding `--wire-baud` for a fixed-speed adapter, which rejects values below 300. The help text for `--baud-timing` needs rewording to match.

The test starts the unit with `--baud line --baud-timing` and writes the DF1 setup image in one go. It expects an ACK, and checks that the exchange took at least the line time for 51 bytes out and 1 back at 9600 baud, with 2 ms of slack. It then sends an ACK and reads the report, pinning "exchange rx 52 tx 1 bytes within" and "at 9600 baud the line carries them in 55.2 ms". The rx count of 52 is probably the 51-byte image plus the closing ACK.